The benchmark driver can only exercise keys. It has no way to act as a Stream Deck+ dial. It cannot send a dial's willAppear or a dialRotate with a given number of ticks, and it cannot build the messages a dial action should answer with, which are setFeedback and setSettings. So the avatar-changing dial goes unmeasured. We want the message helpers to cover dials as well, so that a bench can turn a dial through a long list of avatars and check every reply the plug-in sends.

Today the message helpers build key events from KeyMessage, plus device events, registration, setImage and setState replies. SetImageText writes the PNG data URL inline. A dial reply carries the thumbnail inside a setFeedback payload, not as a setImage, so the bench code that builds the expected feedback for each avatar needs that same base64 data URL. I am moving the URL into PngDataUrl and having SetImageText call it. That keeps the prefix defined in one place, so a key image and a dial thumbnail cannot drift apart.

For incoming dial events I am reusing KeyMessage for the common fields and then adding the encoder ones. The controller is "Encoder", the coordinates are the column with row 0, and the settings go in as given. A dialRotate carries ticks and pressed set to false. Every other event, which in practice means willAppear, gets isInMultiAction false. The header gives ticks a default of 0, so a willAppear call can leave it out. One edge case: any event other than dialRotate falls into the willAppear branch. That is acceptable because only those two events are documented for this helper.

For outgoing replies, SetFeedbackText and SetSettingsText wrap ToPlugin and put the caller's Json::Value straight in as the payload. They use WriteStyledJson, like the other reply texts, so a comparison against what the plug-in sends probably goes through the same formatting path. A test should check that a dialRotate carries the signed ticks, including negative ones, and that willAppear has no ticks field. It should also check that SetImageText's output is unchanged, and that the feedback and settings payloads come through exactly as passed in.